Rendering a page currently rehashes the full bytes of every registered image each time it is painted, just to find its entry in the decoded-image cache. Large documents with big pictures, rendered page after page, pay for this again on every paint. An image's identity should be worked out once, when it is registered, and reused by every later render. Data URLs and registered bytes must still never share a cache entry, and re-registering a key must still replace both the bytes and their identity.

Today `RenderState::registered_images` maps a `std::string` key to a `std::vector<std::byte>`. The finder lambda in `render_page_png` builds a temporary `std::string` for every lookup and hands back a bare span of the bytes. The resolver then has to digest that span itself on each paint before it can check `DecodedImageCache`, so every paint of every image hashes the whole file again. The cache lookup is keyed on that digest, so the cost grows with image size, not only with the number of images.

My plan is to digest once in `register_image_bytes`. I copy the bytes into a `std::vector<std::uint8_t>`, since the raster side works in `uint8_t`, and compute `docx_raster::registered_image_digest` with the state's key. I store bytes and digest together, so `insert_or_assign` replaces both at once when a key is re-registered, and a stale digest can never outlive its bytes. The finder then returns a `RegisteredImage` carrying the span and the stored digest. I switch the map to `std::less<>` so it can `find` directly on a `string_view`, which drops the per-lookup allocation.

Data URLs are still digested at paint time, so they have to use the same key as the registered images. `PaintResources` therefore gets `state.image_digest_key`, and the resolver keeps separate kinds for registered bytes and data-URL text so that matching content never collides. The key is drawn fresh for each `RenderState`, and the `MAX_REGISTERED_IMAGES` check stays ahead of the insert as it is today.

Tests should pin down four things:
- Re-registering a key with different bytes renders the new image, not a cached old one.
- Identical bytes under two keys share one decoded entry.
- A data URL whose text equals some registered bytes resolves separately.
- A lookup by a key that was never registered still skips the image.